Starting a different kind of game means quitting and relaunching with new command-line options: the number of casters, the battlefield's width, depth and height, wind, which seats the computer plays, and names. Players want an in-game screen, opened with F2, that begins from the game as it currently runs. That includes anything the console has changed since launch. From that screen they should be able to start a fresh game. The chosen set-up should also be passed on so it can be remembered for the next launch.

Today the controller routes every key, special key, mouse motion, wheel press and joystick event straight to the arena or the console. Its idle step plays the demonstration and the computer turns. The only "typing" state the platform layer knows is the console being active. The set-up is fixed at launch: main builds the model from a four-player, 15-by-15-by-20 grid and applies options. Nothing in the controller knows what set-up the game was started from.

I'll give the controller a SetupScreen member, the starting GameSetup and a listener. Its own private answerSetupScreen hands the screen's answers back to the game. While the screen is open, keyboard and specialKeyboard go to it, and mouse, joystick and idle return early. That way nothing moves and computer players wait. Special keys stop fast-repeating so rows are picked one at a time. F2 opens the screen only when the console is not active. isTyping covers both console and screen, so main's platform adapter uses that instead of isConsoleActive, and isKeyFastRepeat uses it instead of consoleActive.

Opening the screen from the stored set-up alone would miss console edits, so getLiveSetup rebuilds it from the model and drops names the model no longer shows. startGame reuses the console's existing operations in order: wind, grid and player count (which draws new names and a new battlefield), then each seat's kind, then the given names. Doing it this way keeps one code path for changing the game rather than rebuilding the model. The listener fires only after the game has actually started, which probably lets main save the settings. Tests should check that keys are swallowed while the screen is open, that F2 is ignored with the console open, that the live set-up reflects console changes, and that startGame yields the requested seats and names.